This test file, like several other test sources in the project, has lines that run past the column limit the rest of the code keeps. There is an overlong comment line in the PaymentYears test, array initializers packed unevenly, and long expressions and stream chains left on a single line. Any automatic format run or format check flags these lines, and they are tiring to read and review side by side. I want the file laid out in the project's usual style without changing what any test does, so that formatting checks pass and later changes show only real edits.

The file holds randomized and slow tests that compare the break-even calculation with a month-by-month count. As written, several lines exceed the width the formatter enforces. The opening comment of AgreeWithCountingEveryMonth has one line that runs on into "drawdowns that end by themselves, and ones that never end. Inputs whose". The payouts and rates tables are wrapped by hand at arbitrary points. The premium selection with its conditional, the years computation, the runBreakEven call and an EXPECT_EQ with its streamed "balance bits" message each sit on one long line. The other test files in this batch have the same problem in different places: case tables, helper one-liners and failure messages.

The reason is simply that these lines were never run through the formatter. No behaviour is wrong. The work is to lay the file out the way the formatter would, so that a check on the whole tree comes back clean and nobody has to reformat the file by hand later.

I am applying the formatter's own output rather than wrapping by hand. Wrapping by hand would leave the file out of step with the next automatic run, and the churn would just come back. That settles the shape of each piece. The comment is reflowed into three lines with the same words in the same order. The two string tables become aligned columns, which the formatter produces for brace lists of short strings. The ternary for premium breaks before the question mark and the colon. The years cast and the runBreakEven call move to a continuation line after the equals sign. The streamed message of the EXPECT_EQ moves to its own line.

The one thing that must not change is meaning. The tables keep every literal in the same order: twelve payouts and nineteen rates, including "-1e-45", "1e39" and the rates around -2400. That order matters because the test picks entries with rng() modulo the table size, from a fixed seed of 20261213, so reordering would silently change which cases run. The sequence of rng() calls in the premium expression also stays the same: the first draw chooses the branch, then one draw either makes the offset or picks the table index. Only whitespace and line breaks move. The comment keeps its wording, since it documents which behaviours the sample must cover.

Nothing else needs to change in this file. The shared formatter configuration should probably already say what the other files are reformatted against, and it is worth a look to confirm that it is the one in use. The other test sources are reflowed in the same pass for the same reason.

No new test is needed. The existing ones already pin the behaviour, and they should pass exactly as before: the same compared, ended and never-ending counts, and the same balances, equations and notice flags in both PaymentYears tests. Running the formatter over the file afterwards should leave it unchanged. That confirms the layout matches and that later edits will show only real changes.